The in-memory file tree that backend tests run against throws away the lock_ranges flag on every open and create, so no test can check whether the backend asks for range locking when it opens or creates a file. Tests need to read back the flag of the most recent open or creation. A failed lookup set with FailLookup also cannot be cleared: a test that wants a path to fail for a while and then work again has no way to do that. Passing 0 as the code should end the failure for that path.

Today every OpenI, OpenO and OpenIO overload in MemoryDir leaves its bool parameter unnamed and calls OpenFile with only the name. CreateIO does the same with its lock flag. The tree keeps a count of open files, sparse ranges and injected failures, but nothing about locking. So the flag the backend passes dies at the interface. With the backend now serialising operations per file, and with a close-time sync that must report busy rather than take a running task's error, tests will probably want to confirm how files are opened. The flag is the missing piece.

I will keep this small. MemoryTree gets a last_lock_ranges_ member, defaulting to false, with a setter and a getter that both take mutex_. OpenFile gains a lock_ranges parameter, and all nine open overloads pass their flag through. CreateIO records its own flag. A per-node or per-file record would be richer, but a test checks one open at a time, so "the last one" is enough and leaves Node alone. I record the flag right after the Entered check. An open or create that FailNext rejects therefore leaves the earlier value in place. A call that gets past Entered but then fails, for example because the path is missing or is a directory, still records its flag. Tests should expect exactly that.

Locking needs care. RecordLockRanges takes mutex_ with a plain std::mutex lock_guard, and CreateIO later takes a Hold on tree_->mutex(). That is probably the same non-recursive mutex, so the record must happen before the Hold and never inside it. OpenFile calls it before Existing, which keeps it outside any hold there as well.

While in CreateIO, I will scope the Hold to the block that truncates an existing node or builds and links a new one. The lock is then released before the MemoryFile is constructed and returned. Holding the tree mutex through the construction of the file object is needless, and deadlocks if that path ever locks the tree. Whether the MemoryFile constructor touches the tree mutex still needs a look. The early returns inside the block, for a directory or a failed ParentOf, still release the hold as they leave the scope. The Find call and its error handling stay outside the lock as before.

For FailLookup, a code of 0 currently gets stored like any other. Lookups of that path then probably answer with a success code in place of a real failure, and there is no way back. I will make 0 erase the entry keyed by the joined, normalised path, using the same Join(Split(path)) key as the insert, so that differently written spellings of one path clear together. Erasing a path that was never failed is harmless. The header comment has to say that 0 ends the failure, and it needs a comment for the new getter too.

Tests should pin down several things. Opening with true and then false through each overload family makes LastLockRanges follow the flag. CreateIO on a new path and on an existing file records its flag. A create refused by FailNext does not change the recorded value. FailLookup with a real code makes a lookup fail, and a second call with 0 on the same path, written differently, makes it succeed again. A create over an existing directory still fails with CreateFailed, and afterwards the tree mutex is free.